Opaque pixels blended over opaque pixels are a very common case in blits and nearest stretches, and they go through the general over arithmetic. We want a faster path for that case, but the output must stay identical to the one-pixel blue-split over formula for every input. Today nothing would catch a shortcut that drifts by even one bit. The smooth and opaque-destination row kernels also lack a bit-for-bit check against their per-pixel formulas. We want tests that compare those rows, and the opaque-over-opaque case through both the over row and the nearest stretch, exactly against the formulas.

The row-kernel test already runs each row kernel through CheckRowKernel and compares its output with the formula it is meant to vectorise. It covers over, the blue-split variant and onto-opaque. I am adding the smooth row against BlendSmooth and the opaque-destination row against a small lambda. In that lambda, source alpha 0 keeps the destination, 255 stores the source, and anything in between goes through BlendOntoOpaque. That states the contract of the row without relying on how it branches inside.

The real need is the SSE2 shortcut for four opaque sources over four opaque destinations. With A and f both 255, the blue-split over reduces to closed forms. Red and green become s minus one when d is below s. Blue becomes s minus one unless s is zero, so it must saturate at zero, and alpha is 255. These are easy to get subtly wrong: a comparison the wrong way round, a wrapped blue, or a lost alpha byte. So I want the test to be exhaustive over channel pairs and not sampled. I build 65536 source and destination pixels, all opaque, where the red bytes run over every (s, d) pair. Green and blue are the same byte times 7 and 13, masked to a byte. Because 7 and 13 are odd, those maps are bijections on a byte, so green and blue also see every pair. I run OverRow over the whole buffer and assert each word equals BlendOverBlueSplit(d, s, 255).

The shortcut is also meant to serve the nearest stretch, where source words are picked by column and not read in order. I stretch a 256 by 256 source of those pixels by 1.5 onto a 384 by 384 destination, untinted. The destination is scattered from the dst pixels with a stride of 31, so vertically neighbouring pixels differ. I check each pixel against the formula applied to the source at row y*2/3 and column x*2/3. That mapping is my assumption about how StretchBlitNearestPixels samples at this scale. I still need to confirm it against the stretch's actual coordinate rule before relying on it, otherwise the test fails for the wrong reason.

The edge cases the inputs must reach are s equal to zero, d equal to s, and d on either side of s. The exhaustive pairs cover all of these. Both pixels must be opaque, or the fast path should not be taken at all. The mixed-alpha behaviour remains covered by the existing CheckRowKernel cases. Failure messages print both hex words, or the coordinates, so a single wrong bit points straight at its input.